Two pages build the same round white play button for their waveform rows, each with its own copy of the code. The copies have drifted apart. The 30-pixel one sets only zero minimums in its style sheet and has no disabled look, so the application's button minimum can squeeze it. Both buttons should keep a true round size and look and behave the same.

Right now createPlayButton builds a 26-pixel button with a 13-pixel icon. Its style sheet pins the min and max width and height at 24, the size inside the 1-pixel border, and the sheet has hover and disabled states. The other page's playButton is 30 pixels with a 15-pixel icon. Its sheet only zeroes the minimums and sets a 15-pixel radius, with no disabled state. Both rely on setFixedSize, but a style sheet's size settings win over it once the sheet is applied. So the 30-pixel button probably depends on the global button minimum not getting in the way.

I'll put one helper next to toolbarButton and label in the shared UI utilities. It takes the icon path, diameter, icon size, tooltip and parent. It works out the inner size as diameter minus 2 and the radius as diameter / 2, and writes both into the sheet, with the hover and disabled states. Both pages then just call it. I prefer this to patching the second sheet by hand, because that is how the two copies drifted apart in the first place. A test should check that a 30-pixel button really comes out at 30 by 30 with the application style sheet active, and that a 26-pixel one stays at 26 by 26.